The Glimbo end-to-end test that clicks "play" in the menu and later clicks "save" is flaky on loaded machines. The test presses and releases the left button through the Xvfb injector with a fixed pause in between. When the machine is busy, both events can land between two game frames, so the game never sees the click and the test times out. The clicks should register reliably however slow the machine is.

Right now `click()` presses button 1, sleeps a fixed 100ms, releases it, and only then does the test call `wait_until` for the effect: the menu labels gone, or quicksave.sav reaching the expected size. The game probably polls button state once per frame, so a press that is held shorter than a frame gap is never seen. Making the sleep longer would only move the threshold, and it would slow every run. What I want is to keep the button held until the effect is observed, which ties the hold time to the game's real progress. So I'm replacing `click()` with a template `click_until(done)`. It presses, runs `wait_until(done)` while the button is down, then releases and returns whether the effect was seen.

The two call sites change to wrap their existing predicates in `click_until` inside `EXPECT_TRUE`. The assertions stay the same. For the save step, reading level1.svg and computing the expected size can happen before the click, since that code doesn't depend on it. One edge case: if the predicate never holds, the button is still released after `wait_until` gives up, so later steps don't inherit a stuck button. A second one: holding the button down could trigger repeated actions. A repeated "play" is harmless once the menu is gone, and a second quicksave writes the same size.